The alias picker's folder tree loses its start position when other programs add or remove folders in the watched directory while it is open. Rows get shifted and names end up cut off at the left edge. The tree should keep re-showing the start folder, with every visible name fully in view, until the user takes over. The test that checks this should not fail when the temporary folder changes under it.

Right now the picker window calls revealLater on directoryLoaded, rowsInserted and layoutChanged. Rows removed by QFileSystemModel don't trigger anything. When another process deletes a folder in the temporary directory, the tree shifts and the start folder drifts away. Nothing brings it back, and the view can stay scrolled so that rows begin left of zero. I'll add a connection for rowsRemoved to the same revealLater, and reword the constructor comment to say that other programs add and remove folders too.

The test in OpensOnItsStartFolderWithEveryNameInView walks the visible rows once, from indexAt(0,0) down to the viewport height, and expects each visualRect left edge to be at least 0. That single pass is racy, because the tree follows outside changes asynchronously. I'll have it gather the file paths of cut rows into a list, wait with qWaitFor up to 5000 ms for that list to be empty, and then compare it to an empty QStringList. That way a failure still names the offending folders, as the single pass already does.